The single-copy lock and the socket another copy uses to bring the first window back sit under a shared name in the temporary folder. Another account can create that name first and stop the program from starting for this user. Both should live in a folder private to the user.

Today `keyFor` gives a name for the lock and the socket, built from the user and the program folder. The lock and the socket then probably end up in the shared temporary folder. If another account creates `<name>.lock` there, and it looks held by a live process, `becomePrimary` treats it as held. Our copy then never starts. Making the name harder to guess would not remove the shared folder. I want `keyFor` to return a full path inside the user's own runtime folder, with the lock placed beside the socket.

A new static `runtimeFolder` picks `$XDG_RUNTIME_DIR` when it is a private folder of the user's. Otherwise it falls back to `~/.cache/kcs`, made with mode 0700. It throws `kcs::RunError` when neither can be had. The edge cases are an `XDG_RUNTIME_DIR` that is unset or not private, and a home folder where the fallback cannot be created. The implementation also needs updating so the server listens on the full path, and clearing a stale socket has to use that same path.

A test should point `XDG_RUNTIME_DIR` at a 0700 temporary folder. It then checks four things: the key starts with that folder, a foreign lock in the temporary folder naming a live process still lets `becomePrimary` succeed, the lock appears next to the key, and the program is listening.